Parts of the recorder source no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, probably left over from a narrower setting. At least one short `if` with its body on the same line runs past the limit. Running the formatter therefore produces unrelated churn that clutters reviews and hides real changes. Bring the file into line with what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The file mixes two wrapping styles. Several calls break earlier than the column limit requires at what is probably a 100-column limit: the `FileName` assignment in the `Recorder` constructor, the `WatchdogTick` call in `WatchTimerTick`, the `fprintf` in `ReportNmeaFileFailure`, and the `snprintf` and summary `fprintf` in `ShowStatus`. Going the other way, in `SyncTick` the `AskVersion` branch keeps `if (action.WaitBeforeMs > 0)` and its `QThread::msleep` call on one line, and that line looks longer than the limit. So the formatter would touch this file whether or not anyone meant to change it.

The cause is layout only. Nothing about the logic is wrong. I want the text to be exactly what the formatter emits, so that a later run is a no-op here. Every edit is whitespace and line breaks. Tokens, argument order, format strings and conditions all stay the same. The `static_cast<unsigned long>` around `WaitBeforeMs`, the `LiveStatus ? "\n" : ""` prefix, and the singular/plural choice on `Recordings == 1` are kept character for character.

For each statement I choose the layout the formatter picks at this column limit. Where a call fits on one line, I join it. For the `WatchdogTick` call, the whole statement does not fit after `const WatchTick tick =`, but the call does fit on its own line, so I break after the `=` and indent the call once. This is preferred over aligning arguments under the open parenthesis. The `snprintf` and summary `fprintf` still need two lines, but I pack the arguments greedily onto the first line and continue aligned with the open parenthesis. The short `if` with the sleep gets split so its body sits on the next line. I leave it without braces, because adding braces would be a style decision beyond what the formatter does.

There are a few edge cases. Joining lines must not push any line past the limit, so I have to count the exact width of the joined `FileName` and `ReportNmeaFileFailure` lines rather than guess. String literals must not be split, since that would change nothing semantically but would make the format strings harder to search for. Hunks elsewhere in the file that already match the formatter stay as they are, and I do not reorder includes or touch comments. Other files may need the same treatment. That still needs a look with the formatter across the tree, and it is better done as its own pass than folded into this file.

Tests cannot see a pure layout change, so the check is that the existing build and test suite pass unchanged and that running the formatter on the file afterwards yields no differences. If the project has a format-check step in CI, that step is what really pins this down. The recorder tests for status lines and summary output should keep producing identical text, which confirms the format strings and argument order survived the rewrapping.